The streamer's worker thread wakes far more often than it needs to. It runs a periodic callback about four times a second. It never sleeps longer than 250 ms. While the end of a file is pending, it polls every 5 ms. At normal speed it should sleep until the ring is about half drained, so the idle wakeups cost less power and CPU.

Right now `Streamer::run` calls the optional `tick` function every 250 ms. It clamps each sleep to between 2 and 250 ms, even though the ring may hold several seconds of audio. When `m_end` is `EndPending` it sleeps 5 ms and loops, so it spins at about 200 wakeups a second for as long as the tail of the file plays. The tick callback is probably there to drive someone else's periodic work, such as the output's polling. The output code is changing in the same effort, so whatever used the tick needs a look and has to find another way of running. I am removing `tick` from the constructor and the member, together with the `<functional>` include.

Instead of raising the 250 ms cap, I compute the sleep from the data. While streaming, the sleep is the time for the excess above half the ring to drain at `m_drainRate`. While the end is pending, there is nothing to decode. There the sleep is half the time left in the ring, so a loop switched on late is still noticed before the last frame plays. I clamp the result to between 5 ms and 10 s. `setDrainRate` and quit already notify the condition variable, so a long sleep cannot miss a speed change or a stop. Tests should pin down three things. A loop enabled during the pending end still continues seamlessly. A speed-up still wakes the worker promptly. Destruction does not wait out a long sleep.